The benchmark programs each carry their own identical copy of the helper that writes a text file and of the generator for a test price list. Changing one means changing them all. I want one shared definition that every benchmark uses, with output unchanged.

Today shop_bench and verify_bench each define a WriteAll and a PriceList in their own file, and the load benchmark has a third WriteAll. WriteAll opens the path in binary mode and writes the whole string. It reports failure if the open fails, the write comes up short, or fclose fails, and it always closes before returning. PriceList builds one line per article from 1 to articles. Every third article gets the long two-line name, the price comes from i % 50 and 10 + i % 90, and the weighed flag alternates. A count below 1 gives an empty list.

I am moving both helpers into the shared header beside Median as inline functions, since the header is included by several programs. I am naming the generator SimplePriceList because the load benchmark keeps its own PriceList, and a shared function with the same name would be confusing. Every caller then has to use the bench:: prefix. The bodies move over unchanged, so the files should come out byte for byte as before. A test should check that SimplePriceList for a small count matches the old output exactly, and that WriteAll returns false for a path it cannot open.